The command-line backup tools lag behind the app. When `restore-backup` is pointed at a folder that is not a backup, it only says the backup is invalid, with no reason. A restore cannot tell whether the vault it brings back still opens the hidden apps this vault keeps. `verify-backup` reports success but not which stray entries a restore would leave out. There is also no way to delete a deletion backup from the command line the way the backup screen's "Delete Backup…" does. A `delete-backup BACKUP_FOLDER` command is wanted, along with clearer messages.

Today `restoreBackupCommand` checks `BackupManager::vaultFolderOf` first. When that finds no vault folder, it prints the fixed `invalidBackup` description. The backup manager now explains why a folder is not a backup: the folder is missing, or a required file is a link or a special file. I want the CLI to pass that on. So in that branch I call `verifyBackup` on the same folder and print its error message. If the check somehow passes even though `vaultFolderOf` said no, I fall back to the old generic text, so the command never prints nothing.

The restore now reports `hiddenAppsUnreadable` when the vault it brings back cannot open the hidden apps kept in this one. To judge that, the restore needs the live vault unlocked, not just its password confirmed. So I replace `Cli::checkVaultPassword` with `Cli::unlockSharedVault`. This only happens when a vault exists. The header says the restore locks the vault afterwards whatever the outcome, so the CLI does not have to lock it again. I still need to confirm that `unlockSharedVault` fails in the same way when the password is wrong, so the early `return 1` stays correct.

`verifyBackup` now returns `Result<QStringList>` instead of a `Status`. On success, the list names what a restore would leave out. `verifyBackupCommand` already prints "The backup is complete and intact." I keep that line. When the list is not empty, I follow it with a heading and one indented line per entry. The exit code stays 0, because leftovers do not make a backup bad.

The new `delete-backup` command takes exactly one argument, checked with `expectOneArgument`, and returns 2 on misuse as the other commands do. It builds a `BackupLocation` from the folder with an empty `BackupManifest` and hands it to `DeletionBackupManager::shared().remove`. That is the same removal path the backup screen uses. I should check that `remove` does not depend on manifest fields and that it rejects a folder that is not a deletion backup. A manual backup is just a folder the user deletes themselves. I register it next to restore and verify, with help text describing what gets removed: the Vault, the app copy, README.txt and Backup.json, each removed as what it is without following a link, then the folder if nothing else is in it.

Tests should cover these cases:
- `restore-backup` on a folder containing a link in place of a required file prints that specific reason.
- `verify-backup` lists an extra entry.
- `delete-backup` removes a real deletion backup, leaves the folder when a foreign file remains, and returns 1 with the error for a non-backup.